The test host's native dispatch keeps its own named table of the test extension's function numbers in the header. That table duplicates the numbered list in tests/apps/vm/README.md, which is what test programs actually call by. Two lists have to be kept in step, and a reader has to look in both. I'd like the dispatch to match the README's numbers directly, with the README as the single reference. While in this file, the small string-building loops that join numbers with separators should read plainly. This belongs to a wider cleanup of duplicated test helpers.

Today `TestHost::callDllNative` first compares the extension against `testext::kExtension`. It then imports the `testext` namespace and switches on enumerators such as `LogInt`, `CallMethod`, `Raise`, `ForeignInt` and `LogCodeAndText`. That namespace lives in the header next to the `TestHost` class. Its comment already says the functions are those of tests/apps/vm/README.md, so the enum is a second copy of a list that is documented elsewhere. The bytecode under test calls these functions by number, not by name. Anyone adding or checking a function has to match the README, the enum and the switch against each other.

I'll drop the namespace from the header and put a one-line comment on the class saying extension 99 carries the README's functions. The dispatch will then compare against 99 and switch on the plain numbers 1 to 18. One could argue for keeping the names, since they are self-describing. But the names exist only here, and a third place for the same numbering is worse than a comment pointing at the README. Each case body already makes its role obvious: a `lines.push_back`, a call to `vm_.draw` or `vm_.keyEvent`, or a throw. The two comments that describe argument order stay on cases 15 and 16. I'll put case 18, the non-standard `throw 7`, next to case 10, the `std::runtime_error`, because both test foreign exceptions escaping a native. Order in a switch doesn't change behaviour. The mapping has to be exact: 1 logs an int, 2 logs a string, 3 calls a method, 4 to 7 are draw, timer, set-application and key event, and 8 and 9 raise. 11 pushes the queued-call count, 12 logs call stacks, 13 is the pointer event, and 14 to 17 are the concat, words, stack and code-and-text logs. The default case still raises a VM error naming the unknown function.

Before removing the header namespace I need to check that nothing else in the tree refers to `testext`. If another test uses those names, it will have to switch to numbers as well.

The string helpers are a separate, small tidy-up. `join` and `words` build each piece as `(i ? "," : "") + std::to_string(...)` in `join`, and the same with `" "` in `words`. That compiles only because the `const char*` on the left meets a `std::string` on the right, so a temporary string is built on every step. Writing it as "if not the first item, append the separator, then append the number" is clearer and avoids the temporary. In the `LogStack` case the `" " + std::to_string` becomes a char plus string, which has the same effect. The output must not change. `join` still separates with commas and no spaces, and `words` still uses single spaces with no leading or trailing separator. An empty vector or a zero count still gives an empty string. The bounds checks in `words` (count from 0 to 64) and in case 16 (count from 0 to `sp`) stay as they are.

The same cleanup is happening in other test files. `expectRaises` copies are giving way to a shared host-test helper, and the random-image writer is moving to the VM image builder. None of that affects this dispatch. This file only needs to keep compiling once the header no longer declares `testext`.

No new test is needed. The existing VM test programs exercise every function number through the README's numbering, and their logged lines pin the output format of `join`, `words` and the stack log. If those suites still pass unchanged, it confirms both that the numbers were transcribed correctly and that the separators came out the same.